The data-driven test for Enter in the receipt dialog cannot cover focus on the status drop-down. Its target lookup handles only the Cancel button and named editors, and the status box is not one of those. The test should be able to start from the status box, so Enter there is checked.

In enterPressesOkOutsideMultiLineAndDropDownEditors, the prompt callback picks the focus target from the data row. "Отмена" maps to w.tax.CancelButton, and every other value goes through w.tax.Editor with the Latin-1 name. A "status" row would therefore ask Editor for a field called "status". That probably does not give back the drop-down held as w.tax.statusBox, so QVERIFY(target) would fail or the wrong widget would get focus. I add a "status" branch that returns statusBox directly. I don't route it through Editor, because the helper seems to be keyed to form fields, and statusBox is already a named member.

With three branches, the ternary's arms have different pointer types, so I cast the button and the box to QWidget* to make them share a type. The new test row should have "status" as its focus, with the expectation that the dialog stays open. The test name suggests that is the behaviour for drop-downs. That row also needs adding to the data function.